Reading a table of positions from a cursor is slower than it needs to be, because every field of every row is found by its column name again. Loading a large staffing list should resolve the columns once per query, and a missing column should read as NULL.

Today `positionFromRow` has overloads for a `db::Cursor` and a `db::Dataset`. Both go through a template `fromRow` that asks the row for each of the 37 fields by name, such as `row["OWNER"]` and `row["FD"]`. For a cursor, that repeats 37 name lookups on every row. The callers, `StaffingList::fill` and the `readAll` helper, loop over whole result sets, so the cost grows with the row count even though the column layout never changes during the loop.

I will put the column names in one fixed-order table and have `fromRow` take an accessor that yields the values in that order. The dataset overload can keep its per-call lookup. For cursors, a small class stores the 37 indexes from `columnIndex` once, when it is built, and `read(row)` indexes straight into the row. The cursor overload of `positionFromRow` goes away, and both callers build the column set before `next()`.

The header now promises that a missing column reads as NULL. I need to check what `columnIndex` returns for an unknown name, probably -1, and make the accessor map that to a NULL value instead of indexing out of range.

Tests should pin down three things:
- A position read through the new path equals one read by name.
- The field order matches the table.
- A query lacking some column yields zero or empty values in those fields.